Now that callers can hang up when a patience is set, the genetic search still cannot aim to keep abandonment down: neither objective group offers it. Both the First Objective and Second Objective groups should offer "Min abandonment" as their last item. It must behave like the other objectives: picking the same one in both groups gives the usual clash message and clears the second. Saved scenarios must keep their meaning, and a scenario that uses it must show the right items when opened. "Min labour cost, service target met" stays a first objective only.

Today the panel builds the two groups from a shared list of three captions, then adds different tails. The first group adds the service and labour captions. The second adds "None" and the service caption, so it has exactly five items, and the test checks that it has no item 5. The mapping between items and objective numbers is arithmetic. The first group has no "None", so FirstItemOf and FirstObjectiveOf shift by one past kObjectiveNone. The second group treats the item index as the objective number. Abandonment must take the next unused number, 6, so that files saved before it keep their meaning. In the second group it sits at item 5, so item and number no longer match there. The labour objective, 5, has no item in that group. The arithmetic approach stops working.

So I will replace the arithmetic with one caption list indexed by objective number, plus an ordered list of objective numbers for each group. The captions come from those lists, and the click handlers turn the clicked item into its objective number before the existing logic runs. Loading settings does the reverse lookup. This puts every shift in one place and keeps labour out of the second group by construction. The clash check and the reset of the second group to kObjectiveNone probably work on objective numbers. I still need to check that they do not rely on item positions.

The tests should pin down the following. Item 5 of both groups reads "Min abandonment", and clicking it stores kObjectiveAbandon. Choosing it in the first group while the second already has it raises kObjectiveClashMessage and sets the second back to None. Opening a scenario with service first and abandonment second selects item 3 in the first group and item 5 in the second. The labour caption appears in none of the second group's six items.